Importing a line from an OpenStreetMap extract gives poor results where lines run side by side. Near Cologne, the milestones of neighbouring lines lie close to the line and get mixed into its kilometre count, so the count goes wrong. Every signal post facing the line's direction is written, including distant and other non-main signals. A bridge that has no name of its own gets a signpost under the line's name. The import should keep only the line's own milestones and write only main signals. A bridge signpost should carry the bridge's own name or not appear. The report should say what was left out.

Today the import takes as the line's any milestone within `distanza_cippo` (50 m) of the track. It then groups the milestones into runs with `progressive_dai_cippi`, where a count more than `tolleranza_conta` (150 m) from a run's expected value starts a new run. Only a lone milestone between two that agree is thrown away as a stray. That works on an isolated line. It breaks where another line runs parallel within 50 m and carries its own kilometre posts. Those posts join the runs, split them and push the fit towards progressives that belong to the neighbour. Signals face the same kind of loose filter: the only ones left out are those facing the other way, counted in `segnali_altro_verso`. A fully mapped signal post, with distants, repeaters and shunting signals all on it, fills the line with signals the simulator should not have.

Distance alone cannot tell a neighbour's milestone from the line's own, so I want to decide ownership by the ways the line actually runs on. A post on those ways is the line's. One within reach but elsewhere belongs to another line. I skip it and count it in a new `cippi_altre_linee` in `resoconto_osm`, so the report can say how many were set aside. The run-fitting logic and its constants move out of this file into a milestone module (`import/cippi_osm.h`), and signal selection into `import/segnali_osm.h`. The unit tests of `progressive_dai_cippi` here, the three-jump, from-km-12 and falling cases and the stray-milestone case, need to move with that code, probably into a test of their own. They go from this file, along with the `conta` and `cippi_di` helpers. The declarations of `cippo_lungo` and `progressive_dai_cippi` leave this header.

For signals, I write only those whose kinds include `main`, `combined` or `main_repeated`. The rest that face the line's direction are counted by kind in a `std::map` named `segnali_lasciati`, with "senza genere" for a signal without a kind. The JSON report and the text summary show both new counts. The text summary lists the kinds only when something was left, and adds the other-lines note to the progressive line only when the count is nonzero.

For bridges, the signpost should use the bridge's own `bridge:name`, taken from the first of its ways that has one. A bridge whose only name is the line's `name` is no named bridge. The signpost code still needs a look for how an unnamed bridge is then handled. The test I have in mind expects no "(Ponte)" signpost for such a bridge at all.

I pin the bridge case with a synthetic 6 km northward line over the tile's sloping plane, built from five ways all named "Linea di Prova". One bridge is tagged `bridge:name` "Ponte Alto" and one only `bridge=yes`. The test checks that two bridges are found and that the only bridge signpost is "(Ponte)(Ponte Alto)".

The harder case needs real data, so I use the Cologne railway extract, Köln Hauptbahnhof to Bonn Hauptbahnhof, through `SCEN_DATO_REALE`, which probably skips when the file is absent. The test rebuilds the line with `linea_tra_stazioni` and measures along it on a `piano_rapido`. It keeps milestones whose nodes are on the reported ways and within 50 m of the track, and scales their positions to the imported length. It then requires more than 100 such milestones and at least 90% of them within 200 m of what `segni_chilometrici` gives from the imported progressives. It also requires a non-negative count every 50 m. On signals, it requires at least one written, no more than the main signals on the line's nodes, and some left out. It prints a summary line so the numbers can be read when it runs.